The tool can copy a phone folder tree to the PC with pull, but it has no way to copy a PC folder tree onto the phone. Users have to create each phone folder and put each file one at a time. I want a "push PC_DIR PHONE_DIR" command that sends a whole PC folder tree into a phone folder. It should check that every file arrived, and it should say clearly what failed or was skipped.

Today the job set has ReadDirCommand, which walks a phone tree into a PC folder and bounds the walk with max_depth and max_folders. Going the other way, there are only single-file and mkdir jobs. I am adding a WriteDirCommand job that mirrors the ReadDirCommand walk. It makes the phone folder and each sub-folder and sends every regular file. After each folder it lists the phone folder, and it counts a file as sent only when the listing shows it at its size, because a successful send alone does not prove the phone kept the bytes. The alternative would be for the CLI to chain existing put and mkdir jobs, but that would lose the shared weight for progress and the single failure report. The weight is the sum of the file sizes, truncated to the low 32 bits.

For edge cases: a phone entry name must be one plain path component in 8-bit characters, so other names are skipped and counted. Links to folders are not followed. Exceeding the folder bound, a lost link or a cancel ends the walk and sets stopped(). failure() keeps the first failure unless a later one ends the walk. The job is ok only when there are no failures, no skips and it did not stop. To share the name check, I am splitting safeName's component test into a helper. Tests should cover skipped names, size mismatches after listing, the folder limit and cancel-stopping.